The source files no longer match one consistent layout. In some places trailing comments are padded into columns and short functions are spread over several lines. In others, long lines run past the width the rest of the code keeps to. Hand-aligned comment columns drift as members get renamed. The code should be reformatted to one mechanical style so that future diffs carry only real changes and not whitespace churn.

In the sync index header, the TBlock and TTagLines members and lastTag_ carry trailing comments padded with extra spaces into hand-made columns. Covers is a one-statement accessor written as a four-line body, while its neighbours such as Inputs sit on one line. Other files have the opposite problems. Long constructor initializer lists and parameter lists overrun the width. Brace initializers are written with a space before the brace. Switch cases that return at once take two or three lines each. The cause is that nobody enforces a formatter, so every author padded by eye.

I am applying one formatter configuration across the tree instead of fixing this file alone. The rules are: a single space before trailing comments, short functions and case labels allowed on one line, and breaks at the column limit. A hand fix would drift again. Nothing semantic may move. The member order, types, comment text, NoNumber, NoLine and the Covers condition all stay exactly as they are. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.